Today the editor changes the ship's triangle and attachment lists directly from the pointer edits. The only trace of an edit is a bump of `editCount`, so each frame can learn that the ship changed but not which triangles or attachments changed. The frame has to redo the whole ship even when a drag moved one corner. Every edit should leave a record of exactly which triangles and attachments it appended or rewrote, in order, so the next frame can update only those.

Right now placeAttachment and addPoint push onto the vectors and bump editCount by hand. cornerDragStep iterates the triangles by reference, rewrites the matching corner in place, re-winds it with normaliseWinding, and bumps the count. attachmentDragStep writes x and y into the indexed attachment. None of this says which index changed. The ship header is gaining a per-frame record of changed indices, with a fallback to "everything", and operations that keep the record and the count together. So every write in this file has to go through those operations: appendAttachment, appendTriangle, writeTriangle and writeAttachmentPosition. A helper that only bumps a counter is not enough, because the index is what the frame needs.

The corner drag is the delicate case. I can no longer mutate through a reference, so I loop by index. I copy triangle i, move corner k, re-wind the copy, and hand the whole triangle to writeTriangle. The comment says the scan never goes back, and that behaviour stays: the Control early return still fires right after the first write. A shared corner still produces one write per triangle it touches. The tests also have to stop touching the vectors directly. The drag test should pin down that four grid steps over two shared triangles give eight recorded indices, ending 0 then 1, without falling back to everything. The attachment test should check that the last recorded attachment index is 0. Loads and clears should use emptyShip or adoptShipLists.